Two places in the archive code each keep their own copy of the logic that picks an unused scratch name beside a target file and deletes such a file even when it is read-only. The extract command inlines its own loop and a Discard helper. One shared implementation is wanted so both paths behave the same and future fixes land in one place.

Right now this file keeps private helpers in its anonymous namespace. Exists wraps GetFileAttributesA. FreeNameBeside loops n upward until "path.~tagN" does not exist. RemoveFile returns early on an empty path, clears the attributes to FILE_ATTRIBUTE_NORMAL and calls DeleteFileA. The extract command does the same work by hand, with a "~part" loop and a Discard that has no empty-path check. I'll move these helpers into a shared archive/scratch_file.h and include it from both places, not leave one copy as the reference. Extract then calls FreeNameBeside(target, "part") and RemoveFile.

Extract's temp is never empty, so gaining the empty-path guard changes nothing there. The names generated should stay exactly "path.~tagN". I still need to check for other callers of Exists in this file. A test should cover a few cases: the first free suffix is picked when earlier ones exist; RemoveFile deletes a read-only file; RemoveFile ignores an empty path.